Reading a block whose position table names few signals but whose header claims a huge signal count costs memory and time in proportion to the claimed count. A five-byte table that skips most of 2^40 signals makes the reader try to hold one location per signal. A block should cost only what its table actually names, so small malformed or sparse files stay cheap to read.

Today read_signal_locs returns a std::vector<FstSignalLoc> sized to signal_count, and the block reader walks it index by index. chunk_source also checks an alias target against locs.size(). A few LEB128 bytes in the table can skip billions of signals, so the vector's size is set by an untrusted count, not by the table bytes. I'll change the return type to a sparse table holding only the named entries, each with its signal index, in index order. It keeps size() as the claimed count, supports find by index, and an operator[] that yields kind None for signals it doesn't name. Keeping a dense vector and capping signal_count isn't enough, because legitimate blocks can have huge counts with few changes.

Callers must change with it. chunk_source and stored_chunk work on entry positions rather than signal indices, and alias targets resolve through find. for_each_selected_chunk iterates over entries and reads each signal index from them. The test pins this down: a skip of 2^31 − 1 followed by one chunk, with 2^40 claimed. The result should report size 2^40 and hold exactly one entry. That entry is a Data location with offset 1 and length 9, and the signal just before it should read as None.